Finding the stand group under a point on the map is slow on large forest models. Below every unit that is not of the reference frame class, the selector tests each child's rectangle in turn. We want fast lookups that give the same results. In particular, the first child in list order must still win, and any edit to the model must show up in the next search.

Today GetFrameByXY walks a unit's item list linearly. It skips children whose rectangle misses the point, and for frames it checks IsHitByXY. Under a unit of FReferenceFrameClass it enters every child. That linear walk costs the most on wide levels, so I want a per-unit point index over the children's rectangles (TRectListIndex) kept in the selector. Its visits must preserve list order so that the first match still wins. The reference-frame branch keeps its full walk. The hard part is staleness. Lists get set, cleared and swapped, and rectangles move, with no notification reaching the selector. So I'll add a global change counter (modelEpoch/touchModel) that list mutations advance, and stamp each entry with it. Reading a rectangle can complete it and bump the counter, so I stamp after building.

I won't evict entries mid-search, because an ancestor's index may be in use. The map is reset in SetForestModel. The header only needs a forward-declared struct, a unique_ptr and a defaulted out-of-line destructor. A test should cover moved, added, freed and swapped children between searches.